When `export` is given an output file with an unrecognised extension, the error reads "the output file must end in OUT.obj, OUT.stl, ..." and repeats the usage placeholder. That is awkward wording for a suffix rule. The message should list the bare suffixes in natural English, like ".obj, .stl or .glb", and say "(in any case)". The usage line listing OUT.xxx alternatives separated by "|" should stay as it is.

Today `OutputNames` takes only a separator and always writes "OUT." before each suffix from `ExportFormats()`. Both the usage string ("MODEL.MVD OUT.obj|OUT.stl|...") and the bad-suffix `UsageError` use it. That works for the usage line, but the error then names placeholder files when it should name extensions. I'll have the helper take the prefix, the separator, and a separate joiner for the last item. Usage passes "OUT.", "|", "|". The error passes ".", ", ", " or ". That keeps one loop over the format table, so a newly added format shows up in both messages. The alternative is a second near-identical helper, or special-casing the error text, and either one can drift from the table.

I have to iterate by index to know which element is last. With a single format there is no joiner at all. With two, the only joiner is " or ", with no comma. The existing test checked `ply.err` for "OUT.<suffix>", but the usage text probably appears in the error output too, so that check would pass either way. It should instead look only at the first line of stderr and expect " .<suffix>" for every format. That pins down the new wording without matching the usage echo.